On a phone the upgrade prompt fills the whole screen, which is less than half the sheet's height. It uses the same large icon, margins and text size as the tablet sheet, so the offer's closing question falls out of view. The prompt should fit on phones, and tablets should keep their current look.

Today PopupAlertInterface::load builds a fixed 750 by 660 root. addIconAndText places the icon at a constant 32 margin below the navigation bar with a 120 side, then sets the text view beside it in a 22-point system font. Nothing depends on the device. On a phone the view becomes the full screen, which is much shorter, so the flexible-height text view shrinks and the end of the offer is cut off. Hard-coding phone values would break the tablet sheet. A runtime device check inside the interface would tie the layout builder to the platform.

So load will take a Screen value, and the caller picks it. UpgradePopup::loadView already knows isPadDevice(). A small Metrics struct will hold margin, icon side and font size, and addIconAndText will take it. I will pick sheet metrics that repeat the current 32/120/22, and phone metrics of 16/60/17. The textX and frame maths will use the metrics in place of the constants. Any other callers of load need a look. A test should check that Sheet still gives the old frames and font, and that Phone gives the smaller icon frame and a text origin of 2×16+60.